The plugin manager window is owned by the plugin registry today, so the registry builds and carries UI that most launches never open. The window belongs with the menu controller that opens it from the Plugins menu item. It should be created only when first needed, then kept and reused. When the controller goes away, any pane it is showing should be handed back to its plugin.

Right now the Plugins menu action calls m_pluginManager->pluginWindowController()->showWindow(). The registry is holding a window, which is a UI concern in the wrong place, and the window exists whether or not anyone opens it. I will give TRMenuController a std::unique_ptr to a TRPluginManagerWindowController and a non-const pluginWindowController() accessor that builds the window lazily and feeds it m_pluginManager->plugins(). I use unique_ptr rather than the QPointer used for the preferences window because this window is kept for the controller's whole life instead of being freed on close. Reopening after a close then returns the same object, centred again.

Destruction order matters. The window hands its shown pane back to the plugin, and the plugins live in the registry, so the destructor resets the window early, next to deleting the preferences window and before the menu teardown. The registry's accessor probably has to go as well. The window test will then build its own window with setPlugins and reset it before the manager. The centring test moves to the menu controller tests and should check that a second menu action returns the same window, visible and centred. The preferences-window test moves there too.